When the user's Documents folder is reported by the system but does not exist on disk, the save dialog falls back to offering that missing folder's name as the file name instead of the document's own name. Saving should offer the document's name, in a folder that exists.

Right now DocumentsFolder takes QStandardPaths::writableLocation for DocumentsLocation and only falls back to QDir::homePath when that string is empty. A freshly set-up account can have a configured Documents path that was never created. The save dialog, handed a directory that does not exist, probably treats the last path component as the file name. That pushes out the name we meant to suggest. So the condition has to be "non-empty and an existing directory", checked with QFileInfo::isDir, and otherwise home. I'm not creating the folder: making directories behind the user's back just to open a dialog is worse than starting in home. A path that exists but is a file also fails isDir and falls back, which is right.

The test should save an untitled-but-named document through the fake dialogs and pin two things. The offered fileName should equal the document's own name, such as not-yet.txt. The offered folder should satisfy QFileInfo::isDir. I also tidy the include order so QWindow sits before <algorithm>.